Several datatype implementations (time, float, money, integer, pair, and probably others) each carry their own private copy of the same helper that builds a datatype cell. Most of them also carry their own "bad to argument" error raiser. These copies differ only in which datatype they hard-code, so they are easy to let drift apart. I want a single shared way to build a datatype cell and to raise the bad-to-argument error. Every type should then report these errors identically, with no change to the errors users see.

In this time file, datatype_cell builds the cell {type_datatype, t, 0, 0}. raise_bad_to wraps it with type_time fixed and calls errors::raise with err::script::bad_to_arg, the datatype and the offending value. raise_not_related also uses datatype_cell. The float, money, integer and pair files each define the same datatype_cell in their anonymous namespaces. Float's raise_bad_to takes the target type as a parameter, but the money, integer and pair versions bind it to their own type. The duplication is the whole problem.

A parameterised raiser already exists in the float file, and it is the natural shape. I'll lift it into errors as raise_bad_to(target, value) and put the cell builder next to the other cell constructors as cell::make_datatype. Each caller then passes its own type: type_time here, in from_block and in the default branch of time_make. Keeping per-file wrappers that forward to the shared function would just leave the duplication in place under another name, so I'm dropping them. raise_not_related stays local even though pair carries the same helper, but it switches to cell::make_datatype.

The shared raiser has to keep [[noreturn]]. Call sites such as the default branch of time_make fall through to make_at and depend on control never returning. The error arguments must stay in the same order, datatype first and then the value. Any other type files with their own copies need the same sweep. A test should check that a time block longer than three items, a negative non-leading part, and a non-integer first element each still raise bad_to_arg naming time!. It should also check that a bad to integer!, to money! or to pair! names the right datatype.